When an axis's items are set by hand (automatic items turned off), the axis draws no labels and no ticks for them. Each user item that falls within the axis range should stand at its value. It should show its own text, or the formatted value when its text is empty. This matters because charts with custom axis labels currently show nothing.

In BuildLabels, the branch for automatic items computes positions and ticks. When FItems.FAuto is false, nothing happens at that point, so user items are never placed and get no tick. I'm adding an else branch that sets ILabelsShown from LabelsVisible() and then walks FItems. It skips any item whose value lies outside IMinimum..IMaximum; SameValue also lets a value at the minimum pass despite rounding. For each kept item it pushes CalcPosValue onto Tick and stores the position and the shown text. Items don't expose a way to set both label position and text, so TAxisItems needs a new Place method. I overwrite the text only with LabelValue when it is empty, which keeps the user's own text.

One thing to check: after this, an empty text becomes the value's text, so later repaints see it as user text. A test should use a left axis with items at 50 with "Half", at 70 with no text, and at 5000 beyond the range. It should check that there are two ticks, that the first tick equals CalcYPosValue(50), that the texts are "Half" and "70", and that bounds get a nonzero width.